When a nodelist file name contains an ampersand, such as "a&b.txt" or "R&&D.123", the "Nodelist Tree (…)" group box caption does not show it as written. A lone "&" becomes a mnemonic underline and "&&" collapses to one character. The caption should show the exact file name, as the window title already does, so users see which file they have open.

The nodelist group box, fraNodelist, probably gets its title by placing the loaded file's name straight into "Nodelist Tree (…)". Qt group box captions treat "&" as a mnemonic marker. A lone ampersand underlines the next letter and disappears, "&&" shows as a single "&", and a trailing "&" shows nothing. The window title has no such processing, so it is probably already right. The fix is to double every ampersand in the file name before building the caption. I can't just disable mnemonics, because the rest of the title text may rely on normal caption rules.

The test loads files named "a&b.txt", "R&&D.123" and "list&". It reads the caption's raw title and decodes it the way a group box displays it: "&&" becomes "&", a lone "&" is dropped before its letter, and a trailing "&" is dropped. It then compares the result to the expected caption. It also checks that the window title is "Velmora - " followed by the exact name. Any other place where the loaded file name reaches a mnemonic-aware caption probably needs the same escaping and still needs a look.